The pinned portal certificate from portal.ini is accepted too broadly. Today it counts for the portal host name on any port. It also counts even when the certificate is expired or not yet valid. Once allowed, the WebView2 runtime keeps allowing it for the whole session. The pin should hold only on the portal's own host and port, only while the certificate is valid, and only when it is issued for that host.

At present CertificateErrorDetected is const. It gives the request URI, the presented PEM, loader_.TrustedHost() and TrustedCertificateDer() to IsPinnedCertificate, and answers CertificateAlwaysAllow on a match. The host carries no port, and the certificate's validity is never looked at. The event is hooked only when TrustedCertificateDer() is non-empty. I want the loader to hold a CertificatePin built from portal.ini's Host (host[:port], with 443 as the default) and the DER. The handler will then decode the presented PEM with PemCertificateDer and ask Pin().Accepts(uri, der, now), with now floored to seconds. The hook will depend on Pin().PinsAnything(). A PEM that fails to decode must fall back to the runtime's error page.

One catch: the runtime remembers an AlwaysAllow for the host and certificate for the rest of the session. That memory covers every port and outlasts the certificate's validity, so checking again on the next error is not enough. Once this allow is given, I have to clear the runtime's remembered decisions. That clearing is asynchronous, with its own completion handler, so I will run it from the message loop through a zero-delay timer, forget_, as restart_ already works. The handler therefore stops being const. The WebKitGTK side needs matching work, which the CertificateErrors and PageBehaviours changes do. Tests should pin Accepts down on a wrong port, the default port 443, expiry bounds, and a certificate not issued for the host.